When loading a network from a stream fails (bad number format, a file from a newer version, or any error while reading), the caller gets back a cleared network and cannot tell that apart from a successful load. The caller needs to learn the outcome so it can react to it.

Today TNetwork::Load returns nothing. It clears the network first and then reads inside a try block. When the number text is not real text, or VersionBelow says the file is newer than CurrentVersion, it shows a message, clears the network again and returns early. The catch-all does the same. A caller only sees an empty network, which could also be a genuinely empty file. I'll keep the promise that Load never raises, since the header comment states it, and report the outcome as a bool. Each early return and the catch-all give false, and reaching the end gives true. The header declaration and its comment have to change to match. I'd rather not switch to throwing, because that would break the contract callers rely on.

Every caller of Load probably still needs a look to decide whether to use the result. I also need to check that the code after the try block, including CheckLoadOfOldSystemVersion if Load calls it, cannot be reached after a failure. Tests should check three cases. A malformed number text gives false and an empty network. A newer version gives false. A stream that throws mid-read is caught and gives false. A good file gives true.